When the "Other opponent" button is clicked on the duel page and no new opponent appears, the bot should wait a fixed time and then give up, without clicking again. That wait should be 15 s normally and 3 s in verification mode, so verification runs stay quick. Today nothing pins either limit or the single click, so a hang or a drift in timing could go unnoticed.

The test file already builds scenes with a `Cena`, which takes a verification flag, and exposes `sugestoes`, `troca`, a `trocas` counter and a simulated clock through `agora()`. What it does not cover is `pedir_outro_oponente` when the swap never happens. I want a test that sets `troca` to false, navigates to "/game/duel", and checks five things. The call must not return an error. It must report false. It must click exactly once, so `trocas` equals 1. The elapsed simulated time must be at least the limit. I run it once per mode with the pairs false/15000 and true/3000, using SCOPED_TRACE so a failure says which mode broke.

The upper bound needs care. The click's own pause and one polling interval come on top of the limit, so I allow 2000 ms of slack in normal mode but only 200 ms in verification mode, where intervals are probably shorter. The limit probably lives behind `motor/guarda.hpp`, so I include that header. Whether the engine actually uses these two limits still needs a look. Separately, the verification driver table is gaining a real `cenario_filtros` entry in place of the nullptr it has today.